Printing a census of many ratios to standard output is slow. Every write is broken into pieces the size of PIPE_BUF, and the program waits before each one, even when the output goes to a regular file or to /dev/null. Neither of those ever holds a writer back. A big census should go out in large pieces when the destination can take them at once. Writes to pipes and terminals should behave as they do today.

At present, write_unless_interrupted checks for an interrupt and then writes at most PIPE_BUF bytes per call. It retries on EINTR and EAGAIN, and it returns errno, or EIO when a write returns zero. That fits pipes, where a write can stall waiting for a reader and the program must stay interruptible. A regular file or the null device accepts any write immediately, so there the small pieces and the waits only add system calls. The census printer is being changed to emit a buffer of roughly 1 MiB at a time, so the low-level write should keep up with that. I'll add a second entry point instead of changing write_unless_interrupted, because its existing callers depend on its behaviour on pipes. The new function uses fstat to identify the descriptor. It treats S_ISREG as a direct file. It treats a character device as the null device only when st_rdev matches that of /dev/null as reported by stat. Otherwise it falls back to the existing path.

If fstat fails, I choose the cautious fallback. The error handling stays the same as before: EINTR/EAGAIN retry, zero becomes EIO. The declaration goes in the header. The caller that writes the census lines probably needs a look so that it routes through the new entry point. A test should confirm that a large census written to a file or to /dev/null is complete and byte-for-byte identical to what comes through a pipe.